The status bar's progress display has two problems. When its bar hides, the status bar changes height, so the panes above it jump every time a wait begins or ends. And a finished command's outcome line stays up after the source, the model series, the target or the port changes, so it describes a setup the window no longer holds. The layout should stay still, and a stale outcome should go away.

Today finish() calls stop(), sets the label to the outcome, hides the bar and shows the widget again. That line stays until the next start(). Hiding the bar lets the layout drop its height, which is why the status bar shrinks and the panes jump. The fix is to set retainSizeWhenHidden on the bar's size policy, so the row keeps the bar's height with or without the bar. Fixing a height by hand is the other way, but it would go out of step with the style.

For the stale line I want a clearOutcome() slot. To know what is on screen, I add an outcomeShown_ flag. finish() sets it, and start() and stop() clear it. clearOutcome() returns early unless an outcome is showing, so a running operation's display stays. Otherwise it clears the label and calls stop(). The window connects the slot to documentReplaced and to the series, target and port combo boxes, and calls it at the start of a compile. A test should check that clearOutcome() hides a finished line, leaves a running display alone, and that the widget's height does not change when the bar is hidden.